When the program runs where it cannot get a namespace of its own or start a new thread, as under a container's syscall profile or a tight process limit, its handling of the quarantine folder named with -copy= is untested. It must still skip exactly that folder, report it with the usual "not scanned, found in the exclude list" hint, and still scan sibling folders whose names begin the same way, such as quotes, Q2 or q.old. We want a test that pins this down, so a fallback in that setting cannot quietly leave out folders or scan the quarantine.

The program-edge tests are a table of cases. Each has a setup step that runs in a forked child, a working directory, the arguments, the quarantine name as given and as resolved, the expected hint, and what is expected to be found and moved. One case already covers a quarantine folder that is named by itself and never walked. The harness also has EnterADetachedFolder and ScanADetachedFolder, which work with mounts and namespaces. Every case, though, runs where the system grants those things. I want a case where the program is refused them and must still resolve "t/q" correctly.

My guess is that when the program cannot get a namespace or a thread, it resolves and compares the quarantine path some other way. A careless comparison there could treat /t/quotes, /t/Q2 or /t/q.old as inside /t/q because they share a prefix, or mix up case. I have not confirmed which path the program takes, so the test has to pin down the outcome, not the mechanism.

To make that setting real, I add a helper, RefuseNamespacesAndThreads, that installs a seccomp filter in the forked child before the program starts. The filter loads the syscall number and refuses unshare and clone3 with EPERM. For clone, it loads the low 32 bits of the flags argument and refuses the call when CLONE_THREAD is set. Any other clone, such as a plain fork, is allowed. Seccomp needs PR_SET_NO_NEW_PRIVS first when the test runs unprivileged. If either prctl fails, the setup exits with kNoMountNamespace, which the harness probably already treats as "this setting is not available here". Refusing clone3 outright is simpler than inspecting its flags, because its arguments are behind a pointer the filter cannot read. Setting the filter only in the child keeps the test process itself untouched, since the filter is inherited by everything the child starts. That inheritance is the point here.

A few details matter. The flags offset inside seccomp_data.args is the start of the first 64-bit argument plus 4 on big-endian, so the 32-bit load reads the low word on both byte orders. CLONE_THREAD fits in that low word. The jump offsets must land on the EPERM return for unshare, clone3 and threaded clone, and on ALLOW for everything else. The filter does not check the architecture, which is acceptable for a test on the native ABI. One risk deserves a look: a libc that starts processes through clone3 and falls back to clone only on ENOSYS will see EPERM instead. If the program starts child processes that way, they would fail, and I need to check how it starts them.

The case makes /t/q, /t/quotes, /t/Q2 and /t/q.old. It puts a Brain sample in /t/quotes/a.com and one in /t/q/old.img, then runs from root with "t", "-copy=t/q" and "-del". It expects the exclude-list hint for root/t/q, a find at /t/quotes/a.com with a count of 4, and a quarantine listing that holds the new Boot.Brain__a.com__0001.com beside the old old.img. This is the same listing the neighbouring case expects.

The test therefore pins down three things under refusal. The quarantine folder is named in the hint and never walked, so old.img is not rescanned. The sample in the prefix-sharing sibling is still found and moved. Nothing else is left out. The file also needs the seccomp, filter, prctl and syscall headers, plus cstddef for offsetof.